A freshly created block's rhythm sliders start at the top end (p = 0), which means probability 1 for every duration. That is unlike the dotted and triplet sliders, which start at p = 100. New blocks should start with every rhythm slider at p = 100. The maximum block length in measures should also be defined once, next to the document model, instead of in this editing header.

Today BlockSliders value-initialises rhythm with {}, so every entry of RhythmPositions is 0. By the comment, p = 0 means probability 1, so a new block asks for every rhythm value at full strength. Meanwhile dotted and triplets default to 100, the far end. I want the rhythm sliders to default to 100 as well. RhythmPositions appears to hold ten entries, so I spell out all ten values. I should check its actual size: too many initialisers would fail to compile, and too few would leave trailing entries at 0. A test should build a default BlockSliders and check that every rhythm entry is 100, and that dotted, triplets, legato and accentLevel keep 100, 100, 100 and 0.

kMaxBlockMeasures is a limit on the model, not on sliders. I am moving it so that document code and editing code share one definition. This header will include model/document.h to keep its users compiling. I still need to confirm that the constant is defined there with the same value 8. I also need to make sure that header does not include this one back.